Timestamp handling is more tangled than it needs to be. The live framer tests for a timestamp frame in two separate branches that both just set the same flag, and other consumers test each frame's kind several times over. Each frame should be classified once, the logic should read plainly, and behaviour should stay the same.

OnFramed in LiveFramer now has two branches. With stampArrivals on and no own timestamps seen yet, it marks ownTimestamps_ if the frame is a timestamp frame, and otherwise emits a TextTimestampFrame from the clock ahead of the frame. The else-if repeats the timestamp test only to set the same flag. I can fold this into one test: a timestamp frame always sets ownTimestamps_. Any other frame gets a stamp only when stampArrivals is on and ownTimestamps_ is still false. Every frame is still forwarded afterwards.

I checked the cases. If the flag is already set, setting it again changes nothing. With stampArrivals off, no stamp is ever made. A timestamp frame is never preceded by a stamp. So the outcomes match the present code. The one cost is that IsTimestampFrame now runs on every frame, even after ownTimestamps_ is set. I accept that because the test is cheap.

The same cleanup runs through the other consumers. StreamingExport::OnFrame and ProcessFrame currently call IsTimestampFrame and then IsBinaryTimestampFrame on the same frame. They should ask for the frame's kind once and take the time text from that answer. I keep IsTimestampFrame for callers like this framer that only need a yes or no.

A test should pin down the framer's behaviour. Stamps should come before each non-timestamp frame until the source's first timestamp frame, and no stamps should follow it. That first timestamp frame itself gets no stamp, and with stampArrivals off no stamps appear at all.